A search or a device exchange can be held open indefinitely by traffic that never counts. Reads that fail, and datagrams carrying other opcodes (which any host on the network can send), are ignored without advancing the poll count. So a steady stream of them keeps the loop polling for as long as the stream lasts. A read of a silenced device should give up in roughly its normal wait even under such a flood. Each search and exchange should end within about twice its nominal wait, and a search should keep the devices it heard before stopping.

Today the loops in the search and exchange code advance only on polls that count. Existing tests pin this down: failed reads are neither counted nor followed by a pause, and replies with other opcodes do not count toward the exchange's limit. That is right for a few stray datagrams. But nothing bounds how many uncounted polls can happen, so an endless supply of them means an endless loop. Counting foreign datagrams as polls would be the obvious tweak, but it would let a flood cut a genuine wait short and change the schedule the existing tests check. Instead I want the clock to end the wait, as a backstop alongside the poll counting, set at twice the nominal wait. The poll-count schedule then stays as it is whenever the traffic behaves.

To test this without real time, the fake I/O needs a clock that moves only by what it is asked to do. A sleep advances it by its duration. A poll that reads nothing costs the full poll wait. A poll that reads something costs a configurable `readCost`: 4 ms models about 250 datagrams a second, and 1 ms models fast failures. The loop code probably has to read time through the I/O interface's `Now()` so the fake can supply it. How the real implementation reports time, and where each loop computes its deadline, still needs a look.

The unit tests should pin several things. In the search case, 100000 failed reads at 1 ms each, with a 2100 ms bound. In the exchange case, 20000 set replies at 4 ms each, for limits 10 and 100, bounded by twice the expected wait, (6 + limit + 1) × 10 + limit × 100 ms, plus 10 ms. In both, the queue must still hold unread items, which proves the clock ended the wait rather than the data running out. The search test must also show that a device heard before the cut-off stays in the table. A lab test with a real multicast flooder against a silenced device checks the same thing end to end: the read returns 0 in well under the minute the flood lasts.